The test that lists sub-folder names builds its fixture by hand, one step at a time: mkdir calls for the folders, empty file opens, QFile::link for each symlink, and a nested file whose listing the shim breaks off with EIO. Other test suites are moving to a single shared way of describing a tree of folders, files and links. This one should follow suit, so the fixture reads as one declared tree that is easy to compare and extend.

Right now the subFolderNames test calls QDir::mkdir for "Zeno Quill", "Zeno Quill - Live" and ".hidden". It opens "Mira Vell - One.mp3" for writing and links "Linked" to the hidden folder, "Song link" to the song, and "Dangling" to a missing "gone". Last, it creates "Zeno Quill - Live/then EIO", the entry after which the shim fails the listing with EIO. Each step gets its own QVERIFY, so a failure reports only the expression that returned false and its line, not why it broke.

I want to describe the whole tree in one call to bytetree::make, the helper the other suites are starting to use. In its list a trailing slash marks a folder and "name@target" marks a symlink. It returns an empty QByteArray on success, so I wrap it in QCOMPARE against QByteArray(). That way a failure prints the helper's message. Parent folders probably get created on demand, since the command-line suite lists "music/Mira Vell/" without "music/". That means I can drop the separate "Zeno Quill - Live" entry and let "Zeno Quill - Live/then EIO" create it. The link targets stay absolute paths built with temp.filePath, as before. The dangling link must still work when its target is missing. The EIO comment moves above the call, since the entry no longer sits on its own line.

The assertions stay the same. The sorted sub-folder names must still be "Linked", "Zeno Quill" and "Zeno Quill - Live". That pins down that the hidden folder, the song link and the dangling link are still handled as before. The file needs the "ByteTree.h" include. Whether any now-unused includes remain in this file still needs a look.